The Vistor and Pelna programming forms each copy the same activator settings between the activator record and the shared panel widgets: reaction mode, follow-guard-state, duration unit, the three reset options, logging, start delay, duration and source events. The two copies already differ in field order and small details, and each new field or fix has to be made twice. I want one shared path for these common activator settings, with the same behaviour on both forms. Alarm level, loops and access subsystems stay panel-specific.

Today, TfrmVistorProgramForm::ShowActivator/StoreActivator and TfrmPelnaProgramForm::ShowActivator/StoreActivator each set and read the same widgets: cbxActivatorMode, cbxActivatorCheckGuardState, cbxActivatorActionTimeInMinutes, the chkActivatorReset* boxes, cbxActivatorStateWriteInLog, udActivatorStartDelay, udActivatorDurationTime and clbxActivatorSourceEvents. They also clamp ReactionType to 0..3 and cast Sources to uint8_t by hand. TVistorActivator and TPelnaActivator are separate types that happen to share these field names. So I plan a pair of function templates over the activator type. They take the shared rows as a TQorPanelRows, next to the existing TakePanelCommonRows, and each form passes *this. I prefer this to a common base activator struct: the record layouts are the panels' own, and I don't want to touch them only to share UI code.

The store helper leaves DurationInMinutes alone. The two forms decode the combo differently: Vistor uses currentIndex() != 0 and Pelna uses == 1. Each form keeps its own assignment after calling the helper. On the show side both forms already map it the same way, so that mapping goes into the show helper. Alarm level stays in each form too, because Vistor guards it with a <= 5 check and Pelna does not. The same goes for loop masks (TotalLoopCount vs DeviceMaxLoopCount) and the access subsystems (a 32-bit mask vs ASC1/ASC2 flags). The order of assignments changes on both forms, but each field is still written exactly once, so the result is the same.

A test should load each panel's activator, show it, store it back and check that every shared field is unchanged. It should include a ReactionType at its upper bound and a Sources mask that uses all of clbxActivatorSourceEvents->Count() entries. It should also check that alarm level, loops and access masks still round-trip on both forms.